When sheetforge reports an output file it wrote ("Wrote …"), the name goes to the terminal exactly as given. An output name containing an escape sequence or a newline can recolour the terminal or look like a separate message line. File names should be shown escaped in every message that prints one.

Right now the pageWritten handler in CommandLineConversion formats "Wrote %1" with the raw file path. A destination like "out/\x1b[31mred\nline.png" therefore puts a real ESC byte and a real line break into stderr. Some places already run names through Problem::escapeControls, such as the "Converting %1" line and the invalid UTF-8 message in main. Others use no escaping at all: the "--convert %1" errors, the "Unknown option %1" error, and the damaged-document status message in MainWindow. Covering only the one missing spot would leave the paths inconsistent. So I am routing every user-visible name through one helper, Problem::escapeName, and using it in all of those places, including the ones that call escapeControls today.

The test adds a row to the data-driven case, writing one.pdf to that control-laden name. The file on disk must keep its real name, with the real ESC and newline. The message must read "Wrote */out/\x1b[31mred\nline.png" with the escapes spelled out literally. The test also asserts that stderr never contains an ESC character, for every row.